Several things go wrong at the command line. With the two names swapped, or one name given twice, `--export` writes a PNG over the capture and destroys it. A file whose name is not valid UTF-8 cannot be read by `--stats` or `--export`, even though a name is just bytes. Under a tight process limit (`ulimit -u`), `--stats` should still report every file. The window should open the first file named, and `--` should end the options. `--help` should win only if no mistake comes before it.

Today the export path and the batch statistics path both start by passing the name through ToWideChar. If the conversion fails they stop with "the name is not valid UTF-8". So a Latin-1 name such as caf\xe9.raw can never be loaded, even though the file sits on disk under exactly those bytes. I want DentalRAWReader::Load to take the std::string path as given, and Reload to read the same bytes again. Both ImageExport's Export and BatchStatistics::RecordOf can then hand the name straight through. The only place the name still needs care is the JSON record, which must stay valid JSON, so a byte that is not UTF-8 should show there as U+FFFD.

The export has a worse problem. ImageExport::Run writes OUT without looking at what is already there, so "--export in.raw out.png" typed backwards replaces the capture. I want a check before any work is done. Comparing the two path strings would miss hard links and other spellings of the same file, so I will compare st_dev and st_ino from stat, and refuse with "it is the FILE being exported" when they match. Refusing to replace any existing file would be too strict, because re-exporting over an earlier PNG is normal. Instead, an existing regular file may be replaced only if its first eight bytes are the PNG signature; otherwise the reason is "it is not a PNG file". I will open it with O_NONBLOCK so that a FIFO with the right name cannot hang the check. Anything that does not exist, or is not a regular file, passes the check and is left to the write to report, which keeps the current messages for a directory OUT. The error reads "refusing to replace OUT: reason".

That check breaks the existing failure test, which seeds the output with the text "earlier". Under the new rule that would be refused before the injected failure could happen. So the seed has to begin with the PNG signature, and the test still asserts it survives unchanged. A new test should cover the names swapped, the capture twice and a PNG twice. For each it should check the exact message and that neither file changes. It should then show that a normal re-export with --threshold placed between the names still succeeds and changes the PNG.

For the batch run, worker threads are started with std::thread, and under RLIMIT_NPROC that constructor throws std::system_error. I want the work factored into a record lambda and an emit lambda, so that the calling thread can do all the work itself when no worker starts. The test should fork a child and drop root to uid 65534, since root ignores the limit; the temp directory needs mode 0755 for that user to read it. The child sets the limit to 1 and first confirms that a probe thread really fails to start. It then runs three files, one of them missing, and its output must be byte-for-byte the same as an unlimited run. Distinct exit codes will say which step went wrong.

On parsing, the table should cover "--" before a name that starts with a dash, "--" alone, help before and after a mistake, and version before -h. The window needs to know which file to open, so I will add CommandLine::WindowFile. It returns the first file only when the action is the window and at least one file was given.

In the table test, for every case I will check that WindowFile agrees with that condition. I will also check that it leaves the out-parameter untouched when it returns false, so a caller's default survives.